Products are picked out everywhere by a bare row number into TargetTable, passed as a plain std::size_t. Nothing stops that number being mixed up with a count, a category or some other index. Every place that names a product, including the CLI tests' install helper, should take a distinct product index type, so such mix-ups fail to compile.

Today the test helpers install and install_product take a std::size_t row and index TargetTable with it. Options::targets holds row numbers, RunOutcome::seed is an optional size_t, and CheckedProduct carries a size_t row. The same goes for target_box, describe_holding and has_previous_database. The only thing saying "this is a product" is a comment like "rows of TargetTable", so any integer converts silently.

I'm making a strong ProductIndex type, probably living with TargetTable in app/target_table.h, and letting TargetTable be indexed by it. Its construction from an integer has to be explicit, or it would protect nothing. That is why the call sites in this CLI test file must now say install(ProductIndex{0}) instead of install(0). Loops over every product will go through a kProductIndices range instead of counting up to kTargetCount. Other signatures and fields change to match, and includes of cstddef that only served the old row type can go. A test should pin down that a bare integer no longer converts, and that the CLI tests still install and update product 0 as before.